The item storage of lists and the entry nodes of dictionaries always come from the general heap, even while a value tree is being built inside an arena scope. That storage should come from the current arena when there is one, so a whole tree lives in the arena.

Right now CAtomList keeps its items in a plain std::vector<CAtom*>, and CAtomDicti::Entries is a std::map with the default allocator. Their internal storage therefore always comes from the heap, whatever CurrentAtomArena() returns. I want a stateless allocator, TreeAllocator, that draws from the current arena when there is one and from the heap otherwise. Because it carries no state, all instances compare equal, so containers can still be moved and swapped freely. The catch is that a container can free memory under a different scope than the one it allocated under, or after the scope has ended. For that reason the allocator cannot decide where to free by looking at the current arena at release time.

My plan is to put a 16-byte tag in front of every block that records where it came from. Release then frees heap blocks and ignores arena blocks, and it treats null as a no-op. I still need to check that AtomArena::Allocate returns memory aligned to 16, or the promised alignment breaks. CopyItems now has to build a plain vector from the iterators, because the element type stays the same but the allocator differs. Tests should cover these cases: a list or dictionary filled inside a scope draws from the arena; one filled outside uses the heap; and a vector that grows across a scope boundary releases each block correctly.